The daily backup prunes dated folders in whatever copies folder the settings name. If a user edits the settings file by hand to point at a folder he keeps dated folders of his own in, those can be deleted. A folder the options dialog would refuse should be refused for the daily copy too, with the error shown. Leftover cleanup and pruning should also be testable on a chosen date.

Today Backup_DailyExecute checks that backups are enabled and the tables open. It then takes QDate::currentDate(), removes leftovers and returns if today's copy exists. Only then, inside the try, does it write and prune. Nothing checks the folder itself, so a folder set by hand in the settings file goes straight to removeLeftovers and prune. The options dialog is to refuse such a folder through BackupSettings::refusal, which takes the database directory and the folder text. I want that same check here, because the dialog cannot guard a hand-edited value.

I split the body into makeDaily(today) so a test can drive many days without touching the clock. The refusal throws OrvetError inside the try, so the failure is reported like any other, presumably once. The leftover removal moves after the check and inside the try, so a refused folder is not touched at all, and a failure in cleanup is reported too. The header needs a QDate include. Tests should pin down that dated folders of the user's, empty or holding table-named files, survive many days of copies while the program's own marked copies still get pruned.